The Qt end-to-end tests for the main menu each carry their own private helpers for typing into an edit field and clicking a button, and these copies have already drifted apart. In the steam-table test, "typing" clears the field and then types. A real user instead selects the text and types over it. The tests should share one set of helpers that behave like a user and live alongside the other Qt test support, so every test drives the dialogs the same way.

This steam-table test defines a local `type` helper that calls `clear()` on the line edit and then sends key clicks. It also defines a local `click`. The gas test file has its own `retype`, which focuses the field, selects all and types over it, plus an identical `click`. Two spellings of the same user action is how tests end up exercising different code paths. Clearing programmatically can fire text-change handling that a real selection-and-overtype would not, so a dialog that reacts to edits could behave differently here than for a user. I'm keeping the focus-select-type variant because it matches what a person does. I'm moving it and `click` into the shared `qt_test_support.h` as inline functions in `vaporis::test`, next to `control`, and adding the QLineEdit, QPushButton and QTest includes they need.

That header is now included by its `ui/qt/` path in these files rather than by bare name, which probably reflects where it lives. Here I drop the two local helpers, pull in `test::click` and `test::retype`, and replace the two `type` calls on pressure and temperature with `retype`. The existing assertion should still pin the outcome. After entering 50 and 400 in P-T mode, the enthalpy field of the results dialog must show the expected value. Any difference from the change in typing method would show up there. Other test files that include the header by its bare name may also need a look.